The side dialogs (master data, people and users, the warehouse picker) and the type-ahead list shared by the ledger cells are not wired into the main window yet. Opening them does nothing, and Up, Down and Enter never reach the type-ahead list. They should work as real dialogs so users can edit lists and pick items by keyboard.

Today CreateSideDialogs, OpenInfoDialog, OpenPeopleDialog and ReloadChoiceLists are empty stubs, and ItemListHasItems always returns false. So no side dialog is ever built, and the main window has no type-ahead list to route keys to. I am moving these into a new source file that builds DialogInfoToDb, DialogUserMge and DialogStoreSet. It also creates an ItemListWidget without a parent, so it can float over any page. Because it has no parent, I tie its deletion to the main window's destroyed signal. The header needs a forward declaration and an m_itemList member initialised to nullptr.

In keyPressEvent, Up, Down, Return and Enter should go to the list only while it holds items; other keys, and the same keys when the list is empty, fall through to QMainWindow as before. I add a ForwardItemListKey helper for this. Query-dialog setup stays separate, behind CreateQueryDialog and ReloadQueryChoices, which remain stubs for now. A test should check that arrow and Enter keys reach the list when it holds items and are not consumed when it is empty.